The playlist count label on the main display cuts off its text once the playlist grows large. A count such as "30000 Songs in PlayList" does not fit. The label should show the whole count at any realistic playlist size, so users can read how many songs are loaded.

In the MainDisplay constructor, lblNOofSngInPlaylst has a design-unit width of 1530 at position 840, 840. That is enough for the placeholder "0 Songs in PlayList", but a five-digit count runs past the edge and gets clipped. I'm widening the design rectangle to 3000 and keeping the x, y and height as they are. I'll add a comment saying the width is deliberately wider than designed so that the 30000 case shows in full. I probably also need to check that the wider box does not overlap another control on that row.

Widening the box alone may not be enough at every window scale. So in MainWindow I'll also mark the label with qptFitText and qptDesignPoints 8.25, the same treatment lblBitRate already gets, and call changed() so the new geometry is applied. A test or visual check should confirm that "30000 Songs in PlayList" renders without clipping at the default size and still reads at 8.25 points when the text fits.